When the audio renderer runs in a graph with no reference clock, the stream plays as fast as it can, but the renderer still opens the audio device and writes sound to it. The result is garbled, hurried audio. With no clock, the preview should play nothing, the same way it stays silent when there is no device. It must still reach EC_COMPLETE normally.

Right now the write path in AudioRenderer checks three things before touching the sink. It checks that the filter is running, not flushing, and that the flush count hasn't changed. It records soundEnd_ for timed samples. Then it skips writing only when there are zero frames or when silent_ is set. When m_pClock is null, nothing ties delivery to real time, so samples arrive back to back and would go to the sink as fast as the source pushes them. The simplest fix is to treat a missing clock like silence. I add !m_pClock to the early S_OK return after soundEnd_ is set. That keeps the end-of-stream bookkeeping, so EC_COMPLETE still follows. It also means the sink is never opened. Making samples wait for a clock that doesn't exist makes no sense here, so silence is the better choice.

The class comment and the filter summary both need a line saying the renderer is silent without a clock. One test should build a chain with no clock, push one sample and end-of-stream, expect EC_COMPLETE, and check that the sink got zero writes. The depth test probably relied on clockless writes. It now needs a clock, and since a sample seems to be delivered only once the previous sample's time has come, it pushes a second sample and checks the first one's PCM.